When a connect uses a token whose stored login belongs to a different user, the status delegate hears "connecting" while the previous user's term is still in force. Code reacting to that status can read the old term, and the old user's messages can still be handed on during the switch. A refused connect also makes the delegate hear a "connecting" that never began. A connection exception from a login that has been superseded can be handled as if it concerned the current one. Please fix all three: the old user's term should end before anybody hears of the connect, and stale signals should change nothing.

Today connectWithToken calls tellStatus(ConnectionStatus_Connecting) right after it reads signOuts_, before the later refusal checks. When the same token is refused, it tells the status again, so the delegate's last word is right, but it has already heard a "connecting" for a connect that never started. On the path that goes on, "connecting" is told a second time, and only after that does it look up StoredUserOfToken and call endCurrentUser for another user's login. The told user, and with it currentUserTerm() and isToldUser(), changes only when switchToldUser runs on the user line. A status delegate that takes the term while hearing "connecting" gets the old user's term. Messages the core delivers for the old user in that window still pass isToldUser and are handed on.

The fix is to end the term the moment such a connect begins, before anything is told. There is already a counter for this kind of gap: signOutsUntold_ zeroes the term from the start of a sign-out until the line tells its end. I will add a separate counter, switchesUntold_, and check it wherever signOutsUntold_ is checked, in both currentUserTerm and isToldUser. Reusing signOutsUntold_ would mix two kinds of event, and its decrement is tied to endsSignOut on the switch, so I keep them apart.

Releasing the count is the hard part. If I decremented it in connectWithToken after endCurrentUser returns, the gap between replaceCurrentUser and the posted switchToldUser would be open again. The connect can also stop before endCurrentUser runs, or replaceCurrentUser can return early when whileSignInStands fails. So I want a move-only hold, TermHold, that decrements in its destructor unless it has been handed over. replaceCurrentUser hands it over into the posted step, and switchToldUser then decrements with endsHold. Any early return just drops the hold and releases it. Assignment is deleted to keep the ownership simple. holdTermUntilSwitch takes no hold when nobody has been told yet, when the next user is the one already told, or when currentUserInfo_ is already that user, because a switch posted earlier already covers that case.

Once the hold is in place, "connecting" can move to after it. I tell it twice, as before, but each time only while the connect is still the latest (whileLatest(login, ...)) and lastStatus_ is still Connecting. The delegate may sign out or connect again from inside its call, and a stale "connecting" after that would be wrong. The refusal paths then no longer tell "connecting" at all. They just repeat the unchanged status. The header comments have to describe both of these changes.

The exception path needs the same scoping. hearConnectionException will take the login it is about from kvConnectAckListener_->answering() at the moment it hears the exception, and pass it to handleConnectionException(code, login). The handler can then treat it as nothing once a later login or a sign-out has begun. The handler body needs updating to make that check, probably through whileLatest or a similar check on the listener, and I still need to look at how that listener answers it.

Tests should pin four things down. First, with a receive delegate that holds the user line, currentUserTerm() should already be 0 when the status delegate hears "connecting" for another user's stored login, and a message for the old user should not be handed on. Second, a refused same-token connect should not produce a "connecting". Third, a delegate that signs out from the first "connecting" should not hear the second. Fourth, an exception raised for an older login should have no effect after a newer connect begins. Counting what the status adapter hears, by standing between the core and the library's listener, should make the last case observable.